Branch checkout, branch delete and stash apply in the branches painter each have their own command id. Each carries its argument in a loose field on Command, either a name or an index. Every new repository action needs another enum entry, another field and another case in run_command. These actions should reach the window's single operation runner as typed operations, the same way staging and remote actions will.

Today the branch rows record Command::with_name(CommandId::CheckoutBranch, branch.name) for the checkout hit area and the same form with DeleteBranch for the ✕ button. The stash rows record Command::with_index(CommandId::ApplyStash, stash.index). run_command then switches on the id and calls checkout_branch, delete_branch or apply_stash with command.name or command.index. Command therefore has a name field that only these two commands use, and index does double duty for stashes. The command enum is being reshaped so that repository work travels as one RunOperation command carrying a GitClientOperation, and those old ids and the name field go away. That means these three call sites have to build Command::run(CheckoutBranch{branch.name}), Command::run(DeleteBranch{branch.name}) and Command::run(ApplyStash{stash.index}) instead.

I could keep the ids and forward them to the runner inside run_command, but that keeps two paths for the same action. Painters record a command with each hit rectangle, so wrapping the operation here is the cleaner fit. The hit rectangles, the is_current and deletable conditions and the semantic node ids and labels stay exactly as they are, so accessibility ids like "git.branch.checkout:" plus the name do not move. The operation types probably come from the git_client_operation header through the command header, but the include still needs a look. Tests should drive Command::run(CheckoutBranch{"main"}) and check that the status message stays empty and the repository reloads only once, as the live-refresh test already does.